Only the web-page process wrapper knows where the separate web-page helper program is found. It looks beside the running program first, then in the installed helpers' folder, then in the configured libexec folder. Other parts of the application need that same resolved path, for example to check or report the helper's location. Today they would have to copy the search order, and the copies could drift apart. The location should come from one shared place.

Right now `ProgramPath()` sits in the file's anonymous namespace with `kProgramFile` and `kCaptureTimeoutMs`. It returns the first existing candidate built from `ProgramFolder()`, and otherwise falls back to `QUORVEL_LIBEXEC_DIR` plus the file name. The `TWebPageProcess` constructor calls it twice: once to start the process, and again to build the error text when `waitForStarted` returns false. Because of its linkage, no other translation unit can reach it. Copying the loop elsewhere would let the two search orders diverge.

I'll close the anonymous namespace before the function so the constants stay private, and give the function external linkage. I'm not making it a static member of `TWebPageProcess`, because callers may want the path without constructing or starting a process. At namespace scope a bare name like `ProgramPath` is too generic, so I'm renaming it `WebPageProgramPath`. Both constructor calls use the new name, so the start path and the error message stay in agreement. The header needs a declaration, and the comment on the search order should move there. Other callers still need a look. A test should pin that a helper beside the program wins, and that the libexec fallback comes back when no candidate exists.